The race-lap tests build smart and race drivers with a bare `new`, call `Activate` on the object and `delete` it by hand if activation is refused. This fits the old driver interface, where a driver finds the running game on its own, and it makes ownership unclear: who owns a half-built driver, and when? Drivers are now built against a specific game and handed over for activation. The tests need to create their drivers for the track's game, keep hold of a refused driver without leaking it, and go on racing the same scenarios as before.

At present `SmartDriverFor` and `RaceDriverFor` take only the car, plus the path or net. Each one allocates a `krSmartRaceDriver` or `krNewRaceDriver` with `new`, sets `carId`, calls the member `Activate`, deletes the object on failure and enables it on success. There is no game anywhere in those calls, so the driver must be picking up some global running game. The driver classes now take their game in the constructor, and activation is a static `Activate` that takes a `std::unique_ptr` and returns a raw pointer, or null if it refuses. The old helpers no longer fit that shape.

The fix is to give both helpers a `LevelGame&` parameter and construct the driver with `std::make_unique` from `game.Game()`. I set `carId` on that owned object, move it into the static `Activate` together with the same arguments as today (the net for the race driver, and id 0), and enable the driver only if the returned pointer is non-null. I could have kept a raw `new` and wrapped it afterwards, but the other call sites already follow the make-unique-then-move pattern. Matching them keeps the ownership story uniform: once activation succeeds the scene owns the driver, and a refused driver is freed by the unique_ptr, so the manual `delete` goes away. The smart helper still stores the path in `car.race.lastCheckpoint.nodes` before the driver is built, because activation probably reads that path.

Every call site has to pass the track. That covers the smart-driver lap test, the race-driver roaming test and `RecordRace`, which alternates between the two kinds. In `RecordRace` the returned pointer is still ignored, as it was before. Because the helpers return the raw pointer from `Activate`, the existing `ASSERT_NE(..., nullptr)` checks keep their meaning. I should check that `track` really is a `LevelGame` that exposes `Game()`, and that `krSmartRaceDriver` and `krNewRaceDriver` take what `Game()` returns in their constructors.

These tests pin down behaviour rather than the interface. Drivers must still activate on the ring, the smart drivers must still go round twice without a respawn, the race drivers must still roam for the minute, and seeded `RecordRace` runs must still give the same controls. If moving from the global game to an explicit one changed anything, the determinism comparison would probably be the first place to show it.